Every key press gets marked as a repeat today, including a fresh first press. That happens because the low word of lParam, the repeat count, is at least 1 on a normal WM_KEYDOWN. Game code that ignores repeats therefore drops real presses. Only presses made while the key is already held down should count as repeats.

GetKeyEventInfo sets kInputRepeat whenever (lParam & 0xFFFF) is nonzero. That low word is the repeat count, and Windows gives it as 1 even for a single ordinary press. So the flag is set on almost every WM_KEYDOWN. The existing test even asserts this wrong behaviour: it expects the repeat flag on a plain first press of 'a'. The signal that actually says "the key was already down" is bit 30 of lParam, the previous key state. So I set the flag only when that bit is on. A count above 1 with bit 30 clear shouldn't happen, and I won't treat the count as meaning anything.

In the test, I flip the first expectation so a first press carries no repeat flag. Then I send a WM_KEYDOWN for 'A' with bit 30 set and a count of 1, and check that the flag now appears. The test still needs to leave the pending WM_CHAR in place for the later PeekMessageA check, so that ordering has to hold.